The Engine normalisation benchmark reports only wall-clock times. It gives the plain read, the normalisation, normalisation plus isolation, and the ratio against the 2x goal. On a shared or busy machine the wall clock stretches with whatever else is running, so one run can look like it misses the goal when the work itself is fine. We want the benchmark to also report how much processor time the plain read and the normalisation-plus-isolation step actually consume, with a throughput figure for the latter. That way a slow result can be told apart from a loaded machine.

Right now main warms the page cache with one ReadEverything pass, then times a second pass with Clock::now() and Seconds(). It then times NormalizeEnginePaths and IsolateEngineComIdentity from work_start. Every number printed (read seconds, normalisation seconds, the combined time, MB/s, and the ratio against "at most 2x") is elapsed wall time. When other processes compete for the CPU, those figures grow even though our code does no more work, so the ratio is noisy exactly where we care about it.

I'll sample std::clock() next to each existing Clock::now() start point: one around the measured read, one around the normalisation-plus-isolation block. I'll turn each difference into seconds by dividing by CLOCKS_PER_SEC, which needs <ctime>. I'm keeping the wall-clock lines and the ratio exactly as they are, because the 2x goal is stated against them and people compare against earlier output. The processor time goes on one extra line afterwards, with a short comment saying why it's there. I'm not swapping the steady clock for a CPU clock outright, because the read is largely I/O, and dropping the wall-clock view would hide real waiting.

There are caveats. std::clock's resolution and meaning depend on the platform. On some C runtimes it reports elapsed time rather than process CPU time, so the line is only as good as the runtime's clock. That's acceptable for a diagnostic line. The read and isolation steps run on the calling thread as far as I can tell, though whether either spawns worker threads still needs a look, because a process-wide clock would then sum across threads. A very short run could make work_cpu_seconds zero and the MB/s infinite. That is the same risk the existing wall-clock divisions already carry, so I'll leave it. Nothing else needs to change. This is a standalone benchmark, so a test can't usefully pin down the numbers. At most the output format could be checked by eye.